Labels across the app, including the error view's title and message, show whatever text they receive. Text that happens to look like markup, such as a server error or a user note with angle brackets, can render as formatted rich text instead of appearing literally. These labels should always show their text exactly as given.

Right now the error view builds `m_title` and `m_message` with plain `new QLabel(options.title, this)` and `new QLabel(options.message, this)`. QLabel's default text format is automatic, so Qt guesses whether a string is rich text. Error messages often come from elsewhere and can contain tags or angle brackets, and those then get interpreted. Dialogs, app bars, list pages, notification rows and the router's fallback error page probably all have the same problem. Only the stock movement notes label opts out today, by calling `setTextFormat(Qt::PlainText)` after construction.

Adding that call at every site is easy to forget, and the notes label is the only place that remembered. I'd rather have one shared label constructor in the widget kit and switch each site to it, including the empty-text labels that only hold pixmaps. Font, alignment, word wrap and stylesheet setup stay as they are. A test should build an ErrorView whose message contains markup and check that the label's text format is plain and that the text comes back unchanged.